The main window's idle and copying icons never appear. The picture resources are built into a static library, and nothing registers them, so loading the icons by their resource paths finds nothing. The status bar text also sits flush against the left edge, which looks cramped. The icons should load reliably and the status text should have a small left margin.

Right now BuildControls builds ImageIconIdle and ImageIconCopy from the ":/kestrow/..." resource paths. When the .qrc is compiled into a static library, Qt's automatic resource registration does not run, so those QIcons come out null and the buttons or tray show no picture. The usual fix is Q_INIT_RESOURCE(kestrow). I'll call it in BuildControls just before the icons are built, not in the application's main. That keeps the form self-contained, so any executable linking the library gets working icons without knowing about the resource. Calling it again is harmless because registration is idempotent. The macro name has to match the .qrc base name, which I take to be kestrow. That still needs a check against the build file, and the call must stay outside any namespace. I'll add a comment explaining why the call is there.

For the status bar, status_panel_ is a plain QLabel added with stretch 1. Giving it setIndent with a named constant kStatusIndent of 4 pixels moves the text off the edge without style sheets. A test should check that both icons are non-null once the form is built.